The session-config services loader does work during static initialization that it should not. Its library handle is heap-allocated when the library loads, which means allocating memory and possibly throwing at load time. The binding table is also built at runtime. Loading the component should need no allocation and no throwing code during static init. The handle must still never be destroyed.

Right now g_hZavSessionConfigSvcs is a reference bound to *new mslLibHandle. The object is deliberately leaked so that a dispatch thread can still unload the component while the process exits. That leak works, but it forces a heap allocation during dynamic initialization, and operator new can throw before main runs, where nothing can catch it. The fix I want keeps the leak but drops the allocation. I'll put a suitably aligned static byte buffer sized to mslLibHandle next to the reference and bind the reference to a placement-new in that buffer, which needs <new>. The storage has static duration and nothing ever calls the destructor, so the "never destroyed" rule still holds. A plain static mslLibHandle would run its destructor at exit, and a function-local static would too, so neither works.

I also want kBindings to be constexpr. Its entries are a name plus a captureless lambda, and that should be a constant expression, so the table gets built at compile time and not at load. The static_assert on the entry count keeps working. I should check that mslLibHandle's constructor itself neither allocates nor throws. If it does, this only partly helps.